GPU error lines that name the public routine (such as "SmartRenderGPU") are written through a local macro in one source file, and that macro is being retired. The failure line for an unsupported GPU framework should keep naming SmartRenderGPU and go through the shared logging path.

SmartRenderGPUWith checks that extra->input->what_gpu lies between PF_GPU_Framework_OPENCL and PF_GPU_Framework_CUDA. If it does not, it writes an error through AEPRGPU_ERROR with "SmartRenderGPU" as the routine name and returns PF_Err_INTERNAL_STRUCT_DAMAGED. AEPRGPU_ERROR is a hand-built macro in the GPU source. It formats the file base name, the line and the function into an ostringstream and hands that to spdlog_log. That source is dropping the macro in favour of LOG_ERROR_AS, which takes the same routine name and message. So this call has to switch too, or it stops compiling once the macro is gone.

The routine name stays "SmartRenderGPU" on purpose: the line should blame the public entry point, not the helper. The return code and the range check stay as they are. I should grep for any other AEPRGPU_ERROR uses elsewhere. It is also worth confirming that LOG_ERROR_AS still gives the ERROR level, the file:line and the routine tag that log readers expect. A test can force an out-of-range framework value and check for the PF_Err_INTERNAL_STRUCT_DAMAGED return and an error line naming SmartRenderGPU.